The ITRF↔GDA94 and ITRF↔GDA2020 transformations take the ITRF realisation in two inconsistent forms. GDA94 uses an int year where any value other than 2008 silently means ITRF2000, and GDA2020 uses a bare bool. Callers should state the realisation the same way in both, with no way to pass a meaningless value.

Today itrfToGda94 and gda94ToItrf take an int realisationYear, and any value other than 2008 silently falls back to ITRF2000. itrfToGda2020 and gda2020ToItrf take a bool useItrf2008 instead. Because of this, the dispatcher carries both forms in ChainSettings, realisationYear and useItrf2008. It builds the year from kItrf2000Year plus kItrf2008Offset, which is just arithmetic to get back to 2008. A typo like 2080, or passing a bare false, compiles and quietly picks ITRF2000.

I'll declare a scoped enum holding only the two realisations that have published parameter sets. All four functions will take it. ChainSettings then carries a single realisation field, and the two year constants go away. transformDatum maps useITRF2008 to the enum once. That keeps the user-facing flag unchanged and makes invalid values impossible to write. The implementations probably branch on the year or the bool and still need a look. The grid-shift and end-to-end tests that pass 2000, 2008, false or true need updating. They should still pin down that the ITRF2008 rows and the --useITRF2008 cases pick the 2008 parameters, and that the other rows and cases pick the 2000 ones.